When the camera connects, or its binning or readout frame changes, the first frame of the new size still arrives before the image window is ready for it. The window builds its pictures for that size only when the frame lands, so the display stalls on exactly the frame the user is waiting for. The controller also works out the next frame's size itself, repeating decisions the capture session makes, such as whether to debayer. Its background plane preparations are not ordered, so a later request, including the withdrawal when the camera goes, could overtake an earlier one.

The wanted outcome: whenever what the next frames need changes, or a run starts, the planes and the window's pictures for that size are ready before the frame arrives. One place decides that size. Requests are handled in order.

Today the camera controller keeps its own copy of what the camera was asked for, in `askedBinning_` and `askedFrame_`. It calls `prepareFrames()` on connect, on a binning choice, on a frame set or reset, and from `captureRunStarts()`. That function works out the binned sample count and repeats the session's debayer rule: the `debayerImages` default, plus 1×1 binning or colour binning. It then hands `FITSPlanePool::prepare` to `dispatchBackground`. With no device or no connection it calls `prepare(0, 0)` straight away on the main thread, and the destructor does the same when a camera was connected. Two things go wrong. First, each preparation is a separate background job, so nothing keeps them in order: a withdrawal can run before a preparation still in flight. Second, only the planes are made ahead. The image window learns a frame's size only when the frame itself arrives.

The session already holds the requested frame and reads the capture settings, and it is the one that decides debayering. So I am moving the whole question "what is the next frame made of" into `QBCaptureSession`. A `nextFramePlanes()` there derives width, height, sample count and plane count. It takes the binning from the capture settings, falling back to the camera's own. It returns nothing when there is no camera, no connection, or a size out of range. Preparations run one at a time through a shared `Preparation` record. That record is held by a `shared_ptr` so a job still running can outlive the session. The session's destructor queues the withdrawal behind any preparation under way rather than racing it. I prefer this to keeping `prepareFrames()` in the controller and adding a serial queue there, because the controller would still be duplicating the debayer rule and the binning source, and the two would drift apart.

The observer hook changes. `captureRunStarts()` goes away, and `captureFramesComing(width, height)` takes its place. The session calls it when the next frame's size changes. The controller forwards the size as a `QSize` to `imageController->framesComing`, so the window can build its pictures ahead of the frame. A zero size means no frames are coming.

In the controller I drop the include of `FITSPlanePool.h`, the two asked-for fields, the destructor's withdrawal and `prepareFrames()`. The session now owns the withdrawal, and it is probably destroyed after the controller's destructor body has run, which I still need to check. The connected handler calls `session_.cameraConnected()`, which clears the requested frame and recomputes. The binning handler calls `session_.nextFrameChanged()` after `device->setBinning`. The frame action needs nothing new: `setRequestedFrame` now recomputes by itself. Deselection and disconnection also recompute inside the session, and with no connected camera they come to "nothing coming", which lets the planes go.

Edge cases. A binning with a non-positive axis yields nothing. So does a binned width or height that is zero or exceeds `INT_MAX`. A debayer setting changed between runs is still caught, because every run start asks again. The session's header says a request for what is already being prepared starts nothing, and one for what was prepared only makes up for planes let go since. Display work for a frame waits for the preparation under way, so it uses the planes made rather than making its own. Whether every caller that once relied on `captureRunStarts` is covered still needs a look.

For tests, the existing panel test still has to see planes held for each asked size. It checks 1000×800 with two holders. The new test makes non-square frames through the fixture's `wide`/`high` fields. It should show that the image window's pictures for the coming size exist before the first such frame is delivered. It should also show that they follow a later change of frame or binning.